The Virginia child care deduction today takes the care expenses up to the per-child limit and stops there. From 1982 on, Virginia follows the federal computation. Under that computation the expenses can be no more than earnings, and for a couple that means the lower earner's earnings (section 21(d)). A married person filing separately gets nothing (section 21(e)(2)). Returns with little or no earnings for one spouse, and separate filers, are therefore over-deducted. The deduction should match the federal expense rules from 1982, and earlier years should not change.

At present `child_care_deduction` takes only the unit data and the law year. It returns the smaller of `childcare` and a per-child amount times at most two children under 13. That amount is 2000 through 1982, 2400 through 2002 and 3000 from 2003, and there is nothing before 1979. Earnings are never checked, and separate filers are treated like everyone else. Because Virginia counts the expenses of the federal computation, the earned-income cap should apply, and so should the bar on married filing separately.

The federal care code already has this logic, and I am splitting it out as `care_expenses_up_to`. It takes a limit, returns zero for mstat 3 or 6, and caps the expenses at `care_earnings`, which for a joint return is the lower of the two spouses' earnings. I reuse it here, passing Virginia's own limit: 2000 in 1982, 2400 through 2002 and 3000 afterward, times the capped child count. I do not inline a min against total earnings the way Idaho currently does, because that would miss the lower-earner rule. Idaho is moving to the same helper. For that reason the function now also needs `comnew` and the Virginia state `v`, where `v.mst == 2` marks a joint return. The call in `tax_of` has to pass both. 1979 through 1981 keep the plain capped-expense rule, so 1982 splits off from the 2000 band.

A test should pin down several cases:
- A joint 1982+ return where one spouse has low earnings gets a deduction capped at those earnings.
- An mstat 3 or 6 return gets zero.
- A single filer with earnings below the limit is capped at those earnings.
- 1981 results are unchanged.
- The 2002 to 2003 limit step still applies.